The picture store holds the decoded pixels of the newest frame for as long as the store exists, even when no caller still uses that picture. Large frames stay in memory for nothing. The store should drop the decoded pixels once nobody holds them and decode the same picture again on request, with the same pixels and serial. A frame that fails to decode must still never replace the last good picture.

Today `decoded_` is a strong `shared_ptr`. `Latest()` hands it back whenever no newer encoded frame is pending, so the store is always one of the owners of the pixels. A weak reference alone would not work. Once the last caller let go, the picture would be gone, and the encoded bytes are already thrown away after decoding. My plan is to keep the encoded bytes of the last frame that decoded well, in `good_` with `goodSerial_`. `decoded_` becomes a weak pointer, probably with a matching change in the header. A small helper returns the live picture if someone still holds it, or decodes `good_` again and stamps it with `goodSerial_`. That decode runs under `mutex_`, unlike the one for new frames. I accept that because it only happens after every holder has let go.

`Keep(Picture)` is the awkward case. A picture built in code has no bytes to decode again, so the store keeps it strongly in `made_` until a newer good frame arrives. That frame clears `made_` and becomes the new good one. The "newer" check compares the incoming serial against `made_` if set, otherwise against `goodSerial_`. Both kinds of `Keep` draw from `++encodedSerial_`, so the comparison is fair. A frame with zero width falls back to the last good picture and leaves `good_` and `made_` untouched. The test should check that the weak handle expires once the caller drops the picture, and that the next `Latest()` gives equal pixels and the same serial even after a bad frame. It should also check that a made picture survives a bad frame and that a good frame then replaces it.